The native Python extension module has one catch-all section for engine transform bindings. Function transforms and the transform registry are a separate concern from generic and estimator-backed transforms. They should get their own binding section, so each area can be filled in and maintained on its own without one section growing unwieldy.

Right now `bind_engine` is an empty placeholder that only casts `m` to void. Its banner says "Engine transforms", and `PYBIND11_MODULE(_native, m)` calls it after `bind_textclean` and `bind_lookupenc`. All engine-related bindings would end up in that one function. I expect the function transforms and the registry to need quite different binding code from the generic and estimator-backed transforms, so I'd rather split the work now while both sides are still empty stubs.

I'll narrow `bind_engine`'s banner to generic and estimator-backed transforms. Next I'll add a sibling static function, `bind_functransforms`, in the same `(void)m;` stub style with its own banner, and call it from the module init right after `bind_engine`. That keeps the existing order and registers the registry after the transforms it may refer to. Nothing is bound yet, so the Python-visible surface stays the same. A test only needs to confirm that `_native` still imports cleanly.